The test helper that reads a unit's answer with a give-up time can still hang. If the cancel fires before the background read has actually started, which can happen on a busy machine, nothing is under way yet and the read then blocks forever. A unit that never answers should fail the test reliably instead of stalling the suite.

Right now ReadWithin starts UsbReadPacket on an async thread. If wait_for times out, it calls UsbCancelPendingRead. That function only cancels a read or exchange that is already registered as pending, and it does nothing otherwise. The header even warns that callers must keep the worker from starting its exchange after the cancel. On a loaded machine the async lambda may not have reached UsbReadPacket when the timeout fires. The cancel then has no effect, and reading.get() blocks forever. The UsbCancelToken and UsbCancelScope pair already handles both cases: Cancel() ends an exchange under way, and any exchange started later inside the scope returns false at once.

So I create a token in ReadWithin and open a UsbCancelScope bound to it inside the async lambda. On timeout I call token.Cancel() instead. The other test that cancels a $BT/$RC exchange gets the same treatment. With both callers moved over, UsbCancelPendingRead has no users, so I remove it from the header and the implementation and reword the comments that mention it. A useful test is to cancel before the read thread starts and check that the read still returns false promptly.